When "Salvar" stores an examination, the figures that go into the record are read back out of the text the results page shows. That text is formatted, so it depends on the decimal separator, and a value shown on the page can differ from what the stored columns give back later. A CV of 0.1251, for example, can show as 13 % and reprint as 12 %. What is saved, shown and reprinted should be the same numbers.

A save the database refuses to confirm should leave nothing half-stored, keep the operator's work, and say why it failed.

Today `ReadShownFigures` takes the `TResultsSummary` strings and parses them into a copy of the record. It first tries every decimal text with `NumberFormat::StrToFloat`. If any fails, it rewrites commas as dots in those decimal texts, and then it parses all the fields either way. On `EConvertError` it returns the message and leaves the record untouched. So the displayed strings are the source of truth for the saved record. Those strings were produced with their own formats: total area at four places, the sizes and SD at two, and the CV as a whole percent. The numbers are therefore rounded once for display and again by the column. The page and a later reprint can disagree, and the whole path depends on the separator in force when the user clicks save.

I want to stop reading text back altogether. The results stay numeric. At the moment they are generated, `ResultsAsStored` passes every decimal through `StoredDecimal`, so the session holds exactly what the columns will keep. From the tests, that means values held to three places. The page can then be drawn only from a `TExame` filled by `FillExamFromResults`. This lets me drop `SummaryOf(const TExamResults&)` and keep one formatter, so the two forms cannot drift. I could harden the parsing instead, but then the display format would still decide what is stored.

I am also moving the save itself next to this logic. `GenerateResults` returns `NoReportFrame` for these cases: the report frame is out of range, the frame has no valid region, or it has no matrix. It returns `NoFramesInUse` when the computed results have a `FrameCount` of 0. Otherwise it keeps the rounded results in the session. `RecordToSave` builds the row from the session: eye, fixation, generated results and the two memos through `StoredMemoText`. `SaveExamination` first refuses stale results with a warning. It then writes through `TExaminationStore` and commits with `CommitAndRefresh`.

If the commit throws, `UndoRefusedSave` rolls back and swallows a rollback failure, since a lost connection keeps nothing anyway. For a new examination only (ID was -1), it also removes the folder holding `ImgCropOrig`, because that folder was created by this save. An existing examination's folder holds earlier pictures and must stay. The error names the examination and the database's message, and returns false so "Salvar" stays available. After a successful commit I read the row back with `TDExamination::LoadExamination`, so the session holds what a review would see. If that read fails, I fall back to the record I saved, since it is already committed. I keep `MedicoID` from the saved record, because the doctor's register row might not be readable at that point.

For the memos, `ShownMemoText` turns CRLF and CR into LF and drops one trailing newline, mirroring `StoredMemoText`. `TextsChangedSinceSave` is true only for a stored session whose texts now differ from the stored ones. The form needs `textChanged` on both memos wired to refresh the results state. I also have to track down the callers of `ReadShownFigures` and the results overload of `SummaryOf`, probably in the examination form, and make them go through the record.

The tests should pin down several things. Rounding should be table-driven, including a CV like 0.1251. The summary of a saved record should show total area at three places, for example "0.041" under a dot and "0,041" under a comma. A missing thickness should show as "—", not "000". A `RecordOf` helper can build the record from a result set. The old comma-rewrite test goes away with the function it covered.